A small Intel HEX file that places a few bytes gigabytes apart, such as one record at 0 and one at 0xFFFF0000, makes join silently produce a multi-gigabyte output. Measuring such a file also drags every gap byte through a read loop. Join should refuse such a file unless the user gives --length, and measuring should not cost time proportional to the gaps.

Today the InputFile constructor calls recordImageSize, which builds a RecordDevice and reads it through into a sink buffer in kReadBlock chunks. That materialises every fill byte between records, so a file holding only 32 bytes of data costs gigabytes of reads just to learn its size. The size is then taken as the image length with no hint that it is mostly gap. I will have RecordDevice::measure walk the records, summing their lengths as the held bytes and moving the position to each record's end. It returns both numbers as a RecordExtent, so recordExtent never produces fill. InputFile keeps the held count, and a sparse() predicate flags record files whose size is over 64 MiB and more than sixteen times what they hold.

Binary files are never sparse. Join, when no --length is given, raises a UsageError naming the part and its size in hex. The diagnose path also reads found parts through, so it must skip parts that are too large and match no expected size. The CLI test should add a far-apart hex file and expect exit code 2 with the directory left unchanged.